Reception times are read by several separate parsers that disagree. The record-time reader accepts only "YYYY-MM-DD HH:MM:SS" with an optional " UTC". The SatNOGS telemetry reader and the SIDS sharing code each keep their own rules for 'T', fractions and zones. The same text can therefore be a valid time in one place and rejected in another, and newer SatNOGS CSV exports with fractional or zoned times do not load. I want one time reader that every input path uses. It should accept 'T' or a space, fractional seconds and UTC offsets, and reject times that fall outside the years a record can show.

Today parseRecordTime checks that the text has at least 19 characters and that the separators sit at fixed places, with a space as the date's end. It trims trailing spaces and accepts nothing after the seconds except " UTC". It then validates the fields, partly through digits returning negatives and partly through year_month_day::ok(). Elsewhere, parseIsoTime copies the first 19 characters and swaps the 'T' for a space so parseRecordTime will take them. It then handles the fraction and zone itself and range-checks by seeing whether formatRecordTime gives an empty string. recordedTimeMillis is a third, independent reader with its own shape table, a lower limit of year 1970, and a rule that ignores anything after the fraction. Three readers means three sets of edge behaviour for what is meant to be one notion of a record time.

I'll make parseRecordTime the one reader and give it a shape table, "dddd-dd-ddTdd:dd:dd". In that table 'd' is a digit and 'T' is a space, 'T' or 't'. Once the table has confirmed the digits, the old negative-value checks on month and day are no longer needed. I'll keep only year < 1, date.ok() and the upper limits on hour, minute and second. The fraction may start with '.' or ','. I keep three digits of it and pad or drop the rest. The zone is read after trailing spaces are trimmed. It may be empty, " UTC", Z, z, ±HH:MM or ±HHMM, with hours up to 23 and minutes up to 59. I return the offset as minutes rather than folding the check into the main function, because the sign and two layouts are easier to get right in isolation. The final range test compares against kFirstDay and kEndDay directly instead of formatting the result and checking for emptiness. It exists because an offset can push a time just past the first or last representable day.

Callers differ in how the text ends. The telemetry API gives a whole field. The SIDS recordings and the CSV's older form can have other text after the time. So parseRecordTime takes a TimeTextEnd. With Whole, a point with no digits after it is an error and the zone must match exactly. In the other mode, a bare point means no fraction, and whatever follows is left alone with no offset applied. The telemetry reader calls parseRecordTime with one argument, so the parameter probably needs a default of Whole in the header. That default has to be checked. I'll also add startsWithRecordTimeShape, which accepts only a space, so the CSV reader can recognise the older line form without accepting an ISO 'T' there.

The old readers then go: parseIsoTime and its number helper in the telemetry reader, and recordedTimeMillis with its declaration in the SIDS header. Their callers need to move to parseRecordTime in the right end mode, which I still need to look through. CaptureWriter can build its file name from formatRecordTime rather than gmtime_r and strftime, so that file names and records agree on one clock form. The CSV reader's new line splitting relies on parseRecordTime accepting a time longer than 19 characters before a '|'.

One behaviour shifts. recordedTimeMillis rejected years before 1970, and the unified reader accepts any year from 1 on, inside the record range. I need to confirm that the SIDS path is fine with that.

Tests should pin down the following:
- a space, 'T' and 't' at position 10, and a rejection for any other character there;
- ".5", ",123" and ".123456" giving 500, 123 and 123 ms;
- a bare "." rejected in Whole mode but tolerated in the other mode;
- each zone form, including "+0530", "-05:00", "+24:00" rejected, and trailing spaces after the zone;
- text after the time accepted only in the non-Whole mode;
- February 29 in leap and non-leap years, and an hour of 24 rejected;
- an offset that moves the first or last representable day out of range, which must give nullopt.